The main program of this tool refers to its user-facing message constants by their fully qualified name every time. That makes several error and help statements wrap awkwardly across lines and makes them harder to read and to keep consistent. The goal is for these statements to read compactly, with every message printed exactly as before. There is a second problem: the comment on the routine that writes a tree's output only describes the table mode. It should also explain what happens when no table is requested. Nothing the program prints or returns should change.

Right now main and its helpers write tavrin::messages:: in front of each message they print. That covers kCannotWriteOutput in finish, kFileNotOpenedBefore and kFileNotOpenedAfter when a tree or group file can't be read, kOutOfMemory in run_files, and kHelp and kUsage in main's request switch. The long prefixes force two of those std::cerr statements to wrap. The file already has an anonymous namespace that opens with using tavrin::Options. So I'll put a namespace alias, messages = tavrin::messages, in that same place and shorten every use to messages::. I picked an alias over a using-directive for the whole tavrin::messages namespace because the k-prefixed names would be vague if unqualified. The alias keeps each call site saying where the text comes from, it brings in no other names, and it stays inside the anonymous namespace, so nothing leaks. Then I re-wrap the affected statements to fit the line width.

Only the names change. The streams (std::cerr versus std::cout), the order of the pieces, the std::endl endings and the return values such as kFatalInputStatus and finish(0) all stay the same. The EPIPE check in finish and the flush_report calls before the error messages also stay, so the output ordering between the report and the error lines is preserved. I should still check that nothing else in the file already declares a messages name that the alias would clash with.

Separately, the comment above write_tree only describes the options_.table case. The function also handles the other branch, so I'll rewrite the comment to cover both: with --table it writes the row that carries what would otherwise go to standard error, and without it it writes those messages plus the report's rows.

No behaviour changes here, so the existing tests should pass as they are. The useful checks are that help goes to standard error, usage goes to standard output, and the unreadable-file and write-error messages are byte-identical with the same exit status.